Parsing a multipart mail body checks each line against delimiters already made from the boundary, but each part is then parsed from the raw boundary string, so the delimiter lines are made again for every part. Callers that already hold the delimiters should be able to pass them straight in, with identical results.

In ParseMultipartBody the loop already has a `delimiters` object and uses `delimiters.IsPart(line)` and `delimiters.IsClose(line)` to find part and closing lines. When a part starts, though, it calls `TMailMultipart::ParsePart` with the raw `Boundary` QString. That overload probably builds its own delimiters from the string before doing the real work. The only overload that takes a `TPartDelimiters` also requires a `Depth` argument. So the top-level caller has no clean way to reuse what it has already built.

I'll add a public `ParsePart` overload that takes `const TPartDelimiters &` with the same other parameters. It simply forwards to the Depth version with a depth of 0. I prefer this to giving callers the depth parameter, because depth tracking belongs to the recursion and a top-level caller should always start at 0.

The QString overload stays, so other callers keep working. I still need to check whether it should route through the new overload. ParseMultipartBody then passes `delimiters` instead of `Boundary`.

Tests should show that a body with several parts, nested parts and a closing delimiter produces the same parts as before. They should also check that `index` ends up in the same place, and that nesting limits still count from depth 0.